The generator page's open-file dialog labels its only filter "All Files" but shows only .txt files, so no other file can be picked. It should offer text files first, allow all files as a second choice, and open in the folder of the last file opened, like the other pages.

Today ChooseFile passes prompter_ a single filter, kNewFileFilter ("All Files (*.txt)"), and calls OpenFile on the result. The label contradicts the pattern, and with only one filter the user cannot widen the choice. Just fixing the string would leave this page inconsistent with the others. It would also call OpenFile directly, which skips the remembered folder that the base Page now keeps when a file goes through Open. So I delegate to ChooseAndOpen with the text filter followed by the all-files filter. The order matters because the first filter is the one that applies at first.

I drop kNewFileFilter. I still need to confirm that kFilterText and kFilterAll are reachable from this file, probably through a shared header. A test with a fake prompter should pin down the filter order, that a chosen file gets opened, that cancelling opens nothing, and that the request carries the remembered folder.